Every report benchmark program repeats the same main: it starts the Qt application, initializes Google Benchmark, opens the data set, registers its cases, reports a set-up failure, runs the benchmarks, prints the ratios and closes. The copies can drift apart. Each benchmark should keep only its own cases and share one main sequence, with unchanged behaviour.

Right now the stock benchmark's main builds a QCoreApplication and calls benchmark::Initialize. Its setUp function fetches bench::reportBench(), opens it, prints the bill-line and stock-row counts and adds the cases. main catches fb::Error from setUp, prints "set-up failed: …" and returns 1. Otherwise it runs the benchmarks, shuts down, calls printRatios and close, and returns 0. The sales benchmark has the same main, so this scaffolding is duplicated.

I'm moving that sequence into the ReportBench module as runReportBench(argc, argv, addCases). addCases is a std::function taking the ReportBench&, which means the header needs <functional>. I call open inside the try before addCases, so a failure to open is still caught the same way. I considered leaving open in each benchmark's function, but that would put shared work back into every copy. setUp becomes addCases, receives the bench as a parameter and no longer opens it. Some includes in this file are now unused and can go: QCoreApplication, benchmark, and data/fb/Error.h. Still needs a check: the exit codes stay 1 on a set-up error and 0 otherwise, and the counts line still prints before the benchmarks run.